Python's http.client cannot make two calls in a row against the node's RPC port. The server closes the connection after every reply but never says so. A client that reuses its connection therefore sends the second request into a closed socket, and the call fails. Clients that write the header block and the body in separate writes, as http.client does, can also be answered as if no body had arrived. Replies should announce that the connection closes. The server should answer from the full request whenever the headers declare a body, and answer at once when they do not.

Today header_block emits the status line, Content-Type and Content-Length, followed by the blank line. The server closes after each reply, but nothing in that header block tells an HTTP/1.1 client so. HTTP/1.1 assumes the connection stays open unless told otherwise. A client like Python's HTTPConnection keeps the socket and writes its next request into it, and that request fails. The server also probably builds its reply from whatever its first receive returns. When a client sends the header block, pauses, and then sends the body, the server sees no method and falls into the method-not-found path.

For the first problem I could teach the server real keep-alive, with a loop per connection and request framing on a persistent socket. That is a much bigger change than the bug calls for. Announcing Connection: close in header_block matches what the server already does and is enough for conforming clients. For the second problem, the header already states how many body bytes follow. So the server should keep receiving until it holds that many bytes after the blank line. Reading until the peer closes would hang clients that wait for the reply before they close.

The edge cases matter. With no Content-Length, the server should not wait and should still answer from the first receive. Otherwise a bare POST stalls, and the existing test for a client that sends nothing must keep behaving the same. Every expected header in the tests grows by the new line, including the one in the getblockchaininfo case, the header_block unit test and its size arithmetic, and http_reply in the running-node tests. The comment on header_block should also explain why the header is there.

Several tests should pin this down. One sends a header block declaring Content-Length, sleeps briefly so the body arrives separately, then sends the body and expects the getmininginfo result. Another sends a header block with no body and expects the method-not-found error straight away. An end-to-end test should drive http.client through two calls on one connection and check that both replies come back.